In Tracker::step, a region's last-touched row (met) is updated by hand wherever a run joins or founds a region. Any merge or creation path that forgets it can make a region look finished too early. Every merge and every run assignment should keep met current on its own, with no change in results.

Right now step sets regions[slot].met = y by hand after unite(slot, above[k].slot). For a new region it builds a Region, sets fresh.met = y, and only then passes it to newSlot and take. So the invariant lives at the call sites, and any other caller of unite or take has to repeat it. I want unite to leave the survivor carrying the newest met of the two roots, and take to stamp met = y on the slot it assigns the run to. Those two functions have to change too. I still need to check how they work today and whether another caller relies on met not moving. Once they do, step can drop both manual writes and build the new Region inline in the take call.

I also switch the lookup after unite to find(slot). After the union it reaches the same root as find(above[k].slot), and it reads more directly. A test should run a shape where several above-runs merge across rows. It should check that the surviving region's met equals the current row. It should also check that a region founded on row y starts with met equal to y, so nothing is closed early.